The game engine currently decides how things look. It hands the view raw 0x00BBGGRR colour numbers for cells and the tour label, fixed caption strings for the tour label and the button, and it records every drawn number in the state as a colour value. So every view is tied to one window's palette and wording, and the stored game state holds paint rather than facts. The engine should speak only in game terms: which tour a number was drawn in, whether a cell is awaited, which tour is running, what the button does. Each view should decide colours and captions itself. The tests should state their expectations in those terms.

Today GameEngine carries the look of the window as public constants: kTurColor with the values 0, 9803263, 8454143 and 8454016, kHighlight at 16689148 and kOpenedColor at 16751523. IgraView's PoleKletka and CardKletka take a quint32 colour. SetTur takes a caption and a colour, and SetKnopka takes a caption string, with an empty string meaning hidden. The engine builds the strings itself through TurCaption and the kStop, kDalee and kKonec constants. ProgramState's NomerColor stores each drawn number as a qint32 colour, and KnopkaCaption() returns the stored caption.

This mixes two concerns and makes the code fragile. ShowAwaited shows why: it sets KletkaColor to kHighlight, paints, and then restores KletkaColor from TourColor(), which clamps TurNomer to the range 1 to 3. The current tour's paint is briefly borrowed to mean "awaited". State that other code reads, such as NomerColor compared against 0, also depends on a palette detail.

I am going to give the engine a small vocabulary. A cell enum Kletka has Free, Tur1, Tur2, a third-tour value and Awaited. A Knopka enum says what the button does or that it is hidden. SetTur takes only the tour number, where 3 stands for the third and any later tour. The colours and captions move to a view-side IgraLook, with TurColor, ColorOf, kOpened and KnopkaCaption, because they belong to this one window. I could keep the engine constants and only wrap them, which would be a smaller step. But then every view would still get paint, and NomerColor would still hold colours. A full table of Kletka values, which I will call KletkaTable, lets NewIgra simply fill it with Free, and lets ShowAwaited paint Awaited without touching KletkaNow at all.

There are a few edge cases. A cell that loses its awaited highlight at a tour change still returns to the opened colour through PoleUnhighlight, so the view needs kOpened. Cells that were drawn keep their tour colour. Any tour past the second must map to the tour-3 look. A hidden button has to stay expressible in the enum now that the empty caption is gone. I still need to check every other reader of NomerColor, for example saving or replay code that might have written colour integers, and what the old code did with the unused kTurColor[0].

Several other places have to follow. The window's IgraView implementation has to translate Kletka and Knopka through IgraLook. The recording test view probably needs the same translation, so that view.pole, view.tur, view.turColor and view.knopka keep recording the colours and strings the tests compare against. The window tests that read PoleCell now take their colours from IgraLook, and the tests that checked NomerColor against 0 compare against Kletka::Free instead.

In these engine tests I want to pin down both layers. The state should record meaning: NomerColor[40] is Kletka::Tur1, KletkaNow moves to Kletka::Tur2 after the tour change, and a new game leaves an empty KletkaTable. The view should still show the same colours: awaited cells get ColorOf(Awaited), an unhighlighted cell gets kOpened, drawn cells keep TurColor(1), and the third tour's label gets TurColor(3) with the caption " Тур-3...". The replay test should check that KnopkaNow() maps back to "  Стоп" through IgraLook::KnopkaCaption, so the user sees the same button text as before.